Regex rules are evaluated against every log line, and each evaluation looks up the compiled pattern in a shared, pattern-keyed cache that is wiped whenever it reaches its size cap. This costs a hash lookup per line and can force recompiles. The compiled expression should instead live with the rule's own texts, built once when first needed.

Today `evaluateRuleOnLine` calls `expression(pattern)` for a logRegex rule. That looks the pattern up in `m_expressions`, a hash keyed by pattern text. On a miss it builds `RuleText::budgetedExpression(pattern)`, and once the hash holds 256 entries it clears the whole thing first. So every line of a regex rule pays for hashing the pattern string. Heavy editing also throws away compiled expressions that unrelated rules still use. The per-rule `RuleLineTexts` entry already holds that rule's console texts, and it is rebuilt when the pattern changes. That makes it the natural owner. I'm adding an optional `QRegularExpression` to it and filling it lazily on first match. Staleness is then handled by the same rebuild, and a keyed cache with an eviction policy is no longer needed.

`expression()` and `m_expressions` go away, and the header declarations need removing too. I still need to confirm that every pattern change really does recreate the texts, or an old regex would linger. The budget path stays as it is: an over-budget match still records `m_overBudget` and skips. Tests should pin down three things. A regex rule matches correctly across many lines. Editing its pattern takes effect. The over-budget result still reports as before.